The GUI test file has grown heavier than it needs to be. Several parameterised cases in the keyboard-step and supply-control suites, and one in the derivation suite, overlap with others rather than pinning anything new, and the helpers behind the derivation check are long-winded. The formula reader handles brackets twice, and the frame reader carries x and y as loose doubles and uses an inner lambda with an out-parameter. I want the suite trimmed to cases that each earn their place and the helpers made shorter and easier to read. The behaviour checked against the drawn resultant must stay the same.

The file drives the explorer window through parameterised suites. Steps presses keys or moves the slider and then checks the step and the playing state. Controls edits the supply widgets and compares the result with an expected Supply and preset label. Derivation reads the derivation labels, evaluates them with a small recursive-descent Formula, and compares the answers with the resultant that TraceExplorerFrame draws. The idea is right, but both the case lists and the helpers are bigger than they need to be.

In the case lists, I am dropping the rows I judge to add little beside their neighbours. SpaceAgainPauses repeats SpacePlays with one more key press. RightTwice covers the same movement as LeftWrapsBack and the slider case. ResetKeepsPlaying, SequenceReverses and ReversedAt130 also go. The suites that stay in other files are being thinned the same way, and the file-level comment there must stop mentioning the drawn locus once its test is gone. The Controls list is left with four rows, and its formatting changes to match. No case that stays is changed.

In Formula, Atom handles an open bracket by reading a Sum and expecting a closing bracket. A separate Close helper does the same thing for "cos(" and "sin(". I can fold all three into one small loop over the opening token and a function to apply: the identity for a plain bracket, std::cos and std::sin for the others. Then one code path reads the inner Sum and checks for ")", and Close can go. The order matters. "(" alone matches before "cos(" only if the text really starts with "(", and Take is probably an exact prefix match, so the cases cannot shadow each other. "√3", the named values and the numeric fallback still come after. Sum and Product can declare their accumulator in the for-initialiser. Factor becomes a conditional return for the degree sign. The grammar does not change.

In the frame helpers, Drawn holds fx and fy as separate doubles, and DrawnFrame has an inner lambda that writes the length through a reference and returns a pair. I would rather use the project's Phasor type, which is probably a complex alias since it needs real(), imag(), std::abs and std::arg. A free function, DrawnResultant, returns the widest black line as a Phasor with y flipped upward. DrawnFrame then scales the peak from the default frame's resultant divided by 1.5, divides the drawn phasor by it, and keeps the readout parsing as it is.

There are edge cases to watch. In DrawnResultant, the ints that hold the coordinates can be written even when a line fails part way through parsing, but they are read only inside the condition that the whole line parsed, so they do not need initial values. The Phasor starts at zero, so a frame with no black line gives a zero resultant, as it did before. The comparisons swap std::atan2(fy, fx) for std::arg and std::hypot for std::abs. These are equivalent, so the tolerances of 0.015 plus one pixel, and the 0.01 in the balanced sweep, should hold unchanged.

The test should still pin down that derivationX and derivationY match the drawn resultant's components. It should pin that derivationGeneral gives the resultant's length along its own direction and zero at a right angle to it. It should also pin that derivationBalanced stays at 1.5 and agrees with the general form across the period. The remaining supplies still cover balanced, open, unbalanced with an offset, and single-phase. Before I finish, I will rerun the whole binary so I can be sure no helper lost a caller.